When the point-file merge fails, the messages say only what failed: "Can't create the merged point file …", "Can't open the merge state file …", "Can't delete the point file …", "Can't move the merged point file … to …". They never say why. A user facing a full disk, a read-only folder, a missing file or a locked file gets the same words every time and has to guess. Each of these merge messages should end with the system's reason, for example "Permission denied". Failures in the mesh phase and the other file operations should report their reasons the same way.

In the merge code, every failure path but a failed read in MergeGroup prints a fixed sentence with the path and then returns false. MergeGroup opens the merged file with fopen. ReadPass opens the state file with an ifstream. WritePass writes through a Platform::AtomicOutput and then commits it. FinishMergePass deletes the input point files and moves the merged files into place. At none of these points does the code say why the step failed, even though the C library or the Platform layer knows the cause at that moment.

Two kinds of failure need different treatment. fopen, fclose and the ifstream constructor fail right here, so errno holds the cause and I can turn it into text with Platform::LastErrorText. That function gives "unknown reason" when errno is 0. I set errno to 0 just before each open, so a value left over from an earlier call cannot show up as a false reason. This matters most for ifstream, which does not promise to set errno. The Platform calls are the other kind: RemoveFile, MoveFile and AtomicOutput::commit. Reading errno after they return is not safe, because they may make further calls, such as cleanup of the temporary file or the test hook, and those can overwrite it. So each of them takes an optional std::string* reason and fills it itself. The default of nullptr keeps every existing caller compiling.

In WritePass the two kinds meet. If the fprintf or fclose fails, I take LastErrorText straight away and skip commit, because the short-circuit stops it from running. If the write succeeds, the string stays empty and commit fills it when the rename fails. Either way the single message line ends with the right reason.

In MergeGroup, the write-failure message has to read errno before Platform::RemoveFile deletes the partial merged file, because that removal could change errno. The current order, message first and then removal, keeps that correct. When only the read fails, the message here stays silent, as it is today; the reader probably reports its own failure. The write reason comes from whichever of the writes or the final fclose set errno last. I reset errno only before the fopen, so if the writer fails without setting errno, the reason could be a value left over from earlier. That is still better than the bare message. In FinishMergePass I declare a fresh reason string for each file inside the loop, so a reason from one file cannot carry over to the next.

The same approach has to reach the rest of the pipeline. The mesh phase needs it when it opens PSR.npts, deletes an old Model.ply and writes and commits Model.obj. BuildPointCloud needs it when it deletes the merge state file. The header gains the reason parameters and LastErrorText, and each Platform implementation must actually fill the string, both with the system text and with reasons it refuses itself, such as MoveFile finding its destination already taken.

A test should run the Platform operations into known failures and check the exact text. Removing a missing file should give "No such file or directory". Other cases, such as removing a folder or moving onto a file that already exists, should each give a fixed, stable reason. The test should also check that passing nullptr still works and that a call that succeeds leaves the reason untouched.